Some widget desk tests clean up by pumping events for a fixed stretch and hoping the widgets' windows are destroyed by then. On a slow or busy machine they may not be. Teardown should instead wait until the windows are really gone before services are released, so the tests stop being flaky.

Today the fixture teardown and the end of WidgetWindowsNeverActivateAndShowingTwiceLowersOnce call PumpUntil with a predicate that always returns false and a bound of 30. That pumps for a fixed stretch and checks nothing. The widgets' windows are probably queued for deferred destruction, and whether they are gone before SetWindowService(nullptr) runs, or before the fixture finishes, depends on timing. That is where the flakiness comes from. Raising the bound would only move the race.

I want to wait on the real condition. First I flush the toolkit with zyntest::SyncToolkit so its pending work is handled. Then I pump until wxPendingDelete is empty and wrap that in EXPECT_TRUE, so a window that never gets destroyed fails the test loudly instead of leaking into the next one. The window tests elsewhere have the same fixed-pump pattern and should move to explicit syncs in the same way. What the tests should now pin down is that no pending deletes remain when the window service is cleared.